The diff text test checks that attributes, settings and environment don't change the produced text. It does not cover the system-wide gitattributes file, which git reads even with GIT_CONFIG_NOSYSTEM. A `* -diff` placed there could silently turn diffs binary. Cover that case too, skipping cleanly where it can't be set up.

The test in DiffTest already walks through per-repo attributes, settings and environment cases and checks that compare gives the plain text. The system attributes file is the gap. GIT_CONFIG_NOSYSTEM stops only the system config, not /etc/gitattributes, so that variable does not shield us from it. To test it I need to write /etc/gitattributes, and I can't touch the real /etc.

The file I/O tests already have a helper that forks into a private mount namespace and mounts a tmpfs. It falls back to a user namespace when not root. Rather than copy it, I'm moving it into a shared testing header as with_private_tmpfs. It takes the directory and the mount options, so the 64k small-filesystem test keeps working. Here I mount a 1m tmpfs over /etc, write `* -diff`, and return compare("left") from the child, expecting plain. When no namespace can be made, the helper gives nullopt. The test then prints a skipped note instead of failing. Because the whole of /etc is hidden in the child, compare must probably not depend on anything else under /etc. That needs checking.